A Hardy–Weinberg filter is needed that gives one pass/fail verdict per unit, using the leading test's p-value. Today the leading p exists only as a double. For strongly deviating units that p underflows to 0, so any threshold below the double range marks every such unit alike, and the filter cannot tell them apart. The filter should compare on the log10 scale where the double runs out. Where the leading test is an enumerated exact test, it should be able to decide on the mid-p instead. Rows should also report the leading p's log10.

Today leading_p fills only a double p and the test it came from. For the exact probability test it calls exact_leading_p; for the X-linked test add_sex_figures sets the p from x_linked_leading_p. The exact result already carries its own log10 of the probability and of the mid-p, and the X-linked result carries log10_lead and log10_mid. None of that reaches the lead, so a p of 0 loses what the enumeration knew. I'll add log10, mid_p and mid_log10 to LeadP, all NaN by default, and fill them from the test's own figures instead of taking log10 of an underflowed double.

For kExactProb I'll take exact_leading_log10_p and return early, so the generic std::log10(lead.p) at the end doesn't overwrite it. The mid-p fields get filled only when the method is kEnumeration, since a sampled run has no mid-p. Its log10 is that of the valid p, which exact_leading_log10_p should give; I still need to check that. Chi-square and permutation fall through to std::log10(p). A chi-square p_x2 that underflows to 0 yields -inf, which the filter should treat as failing and the lead column should print as NA. In add_sex_figures I'll reset the whole lead to LeadP{} rather than just setting p to NaN, so no chi-square figures remain behind. The mid fields again get filled only for enumeration.

Then I'll add hwe_verdict_of. It uses the mid-p pair when the threshold asks for midp and the lead has one, and otherwise the p pair. Tests should cover three things. An enumerated lead with p of 0 must keep -578.456 as its log10. A sampled lead must have a NaN mid-p and a log10 of the valid p. And with midp set, the mid-p should decide only where it exists.